Each editor preference is spread over several places today. Its default sits on the variable, its registry key and type sit in the load/save list, and the options dialog sets its own spin-edit limits. Nothing keeps these in step. A number read from the registry is also taken as it is, so a stored sample rate, thumbnail size or pause outside sane bounds reaches the program unchecked.

I want one description per preference that holds its key, type, default and allowed range. Loading should skip an out-of-range value the same way it skips a value of the wrong type. The dialog's number fields should offer exactly the range that loading accepts.

Right now the editor's own preferences are global variables that carry their defaults as initializers. `Preferences()` returns a list of name and variant-pointer pairs. `ReadPreference` and `WritePreference` dispatch on that variant with `std::visit`. A JPEG settings word must be `rdBinary` with a size of exactly 2 bytes. A folder is read only when its value exists, and `DefaultFoldersToHome` fills an empty `PicDir` or `VisteloDir` from `Setup::HomeDir` before every load or save. No integer is ever checked against a range. The shared settings from `Setup` appear in the same list, but their defaults live in the shared package. The options dialog probably carries its own copy of each number field's limits.

The real fault is that a preference has no single description. I plan to replace the variant with a row type that has factories for Bool, Integer, String, Folder and JPEGWord. Each row takes the key and the variable, an optional default, and for integers a minimum and maximum. Shared rows get no default, because the shared package supplies one. Reading then belongs to the row, which lets it reject an out-of-range number by raising. `ForEachPreference` already catches a raise and leaves the variable alone, so it only needs to call `Read` or `Write` through a member pointer. The read order, and the double entry for `ScanAssistImportToVistelo`, stay exactly as they are.

Defaults move out of the variable definitions and into the rows. In the header the variables become plain `inline` declarations, and the definitions disappear from this file. Something therefore has to apply the defaults at start. I'll build the table once, as a function-local static. While building it I reset every row that is neither shared nor a folder, and a namespace-scope reference forces that to happen during static initialization. A shared row records its start value as its default, so it must be built before anything changes a shared setting. Folders are skipped because the home folder is not yet known then. They still get it right before load and save, now through a per-row `PutHomeFolder`.

There is an edge case in initialization order. Another translation unit whose dynamic initializer reads, say, `ShowPreview` before this one runs would see zero rather than the row default. Anything that goes through `Preferences()` is safe, but direct readers at static-init time still need a look. The duplicated scanner row also matters for lookups. `FindPreference` returns the first matching row, and both rows are identical, so that is harmless.

The options dialog should bind its controls through these rows. Its number edits take `Min()` and `Max()` from the row. A control whose variable is not in the table is a programming error, so `RowOf` throws a `logic_error` in that case. The header gains the limits it needs: `MinSampleRate`, `MaxSampleRate` and `MaxPause`. Its comment on loading now says that a value outside its range is ignored. Other users of the removed definitions probably still compile, because the names stay the same.

Tests should pin down the following:
- The editor variables hold their row defaults right after start.
- A stored number below or above its range leaves the variable unchanged, while an in-range number is taken.
- A wrong-type value is still ignored.
- A JPEG word that is not two bytes is rejected.
- Missing folders come out as the home folder.
- Saving writes every key, including the duplicate.
- `FindPreference` returns null for a foreign address.
- Each spin edit in the dialog carries its row's limits. That last check could probably run on the on-screen test desktop.